A port is accepted when it only partly looks like a number. Typing "pop.example.org:995x" connects to port 995. A PORT value edited by hand in the settings file, such as "1e3", "&H3E3", "995abc" or " 995", is read as some other port. The dialog then shows that port and can offer the password that was kept for it. Only plain decimal digits in range should count as a port. Anything else should be reported as a bad port when typed, or fall back to the default when stored. Loading the settings must not rewrite the stored value.

Today `LoadAccountSettings` reads the stored port with `RoundToInt32(ReadNumber(...))`. It then checks the result against `LowestPort` and `HighestPort` in `IsAcceptedPort`. `ReadNumber` is a loose numeric reader, so it accepts more than digits. The rows in the test data suggest it takes an exponent, a `&H` hexadecimal prefix, or digits followed by text. As a result "&H3E3" or "995abc" in an edited file comes out as 995, and "1e3" as 1000. Each of these passes the range check and shows up in the server entry. The password key is built from that same port, so a password stored for port 995 gets offered against a value that never named 995. Typed entries have the same flaw: "pop.example.org:995x" currently parses as host plus port 995 with no error.

The cause is that "is this a port" is answered by a general number reader. The fix is to read a port as plain ASCII decimal digits and nothing else, then check the range. I will add a small decimal reader that returns nothing on any stray character: blank, sign, point, comma, colon, line break, or digits from another script. It also has to return nothing on overflow rather than wrapping. A naive loop over "18446744073709551726" wraps past 64 bits to 110, which is a valid port, so the reader must detect the overflow. A port reader on top of it applies the range. Both the server-entry splitter and `LoadAccountSettings` should use this one port reader, so the two paths cannot disagree. Leading zeros stay harmless: "0995" is 995.

I do not want to tighten `ReadNumber` itself. Other callers probably rely on its leniency, and a port is a different kind of value from a general number. A separate reader keeps the rule narrow.

In `LoadAccountSettings`, an unreadable or out-of-range value becomes `DefaultPop3Port` in one place. The entry, the password key and `StoredSecurity` then all see the same port, which makes `IsAcceptedPort` unnecessary. The stored PORT must stay untouched while loading. Only confirming the dialog writes settings, so a bad value is kept until the user decides.

For the splitting tests, the "text after digits" row moves from success to failure. Its range message should quote the whole text after the colon, such as "995x". New failing rows cover letters, exponent, hexadecimal, a blank inside and a blank before, a plus sign, a second colon, a decimal comma and point, a line break, and a value beyond 64 bits. A "leading zero" row should still succeed.

For the load test, the rows "995abc", "1e3", "&H3E3" and " 995" should each show the bare host, meaning the default port. The test also stores a mailbox and a password under the key for port 995. It then asserts two things. First, the password entry is filled only when the shown entry ends in ":995". Second, PORT reads back exactly as it was stored after loading.